The square cell table can disagree with the triangle walk when a square carries a sliver triangle whose edges are only a few subnormal floats long and the triangle links are not all complete. Under random links, a walk stops wherever a link leads nowhere. An underflowing edge test then decides which triangle the walk stops in, and the table can report a different face: in one found case it answers 3 where the walk stops in sliver 9. Whenever the table answers, its answer must match the walk's, including for degenerate geometry with arbitrary or broken links.

The existing sliver test splits the square's centre by a subnormal offset and checks that whenever `SquareCellTable::find` answers, it agrees with `findTrg(-1, x, z, centre)`. It only uses the links `splitCentre` produces, so every walk can reach the triangle that actually holds the point. With well-formed links, an edge test that underflows to zero is harmless: the walk keeps going and lands in the right place anyway.

Once links are broken, the walk stops at the first edge that leads nowhere. Which triangle that is then depends on how each short edge's side test rounds. If the table precomputes cells by reasoning about geometry alone, or evaluates the edge predicates in a different order or precision, it can name a triangle the walk never stops in. A sweep found such a case: with dx = 13·denorm_min, dz = −13·denorm_min, split parameter 5, a specific ten-triangle link table, and the point (−1598.23486328125, 1598.26904296875), the table says 3 and the walk says 9. The fix has to make the table follow the walk's semantics. Either it reproduces the same underflowing tests on the same float path, or it declines to answer (returns false) for cells where degenerate edges and dead links make the outcome path-dependent. Declining is the conservative option, and the test allows it because it only checks when `find` succeeds.

I also want the exact failing case pinned as trial −1, with its link table written out literally, so it cannot drift with the random generator. The 300 random trials use `Lcg` seeded at 77. Each trial varies dx over 1–20 subnormal units and dz over 0 to −19 units, varies the split parameter, and gives each edge link a 30% chance of being replaced with a random index in −1..9. Points lie along the sliver's direction, spread about ±4995 along it and ±0.1 across it, because that is where the short-edge tests underflow. The dz = 0 case makes the sliver axis-aligned; that is still a valid edge case, and the offset `len` stays nonzero because dx is at least one unit.

The test should assert face equality only when the table answers, and it should mute `pDPrintOutputProc` for the whole run, because bad links will make the walk print diagnostics. The output proc must be restored afterward.